Text drawing in the renderer depends on hidden global state. It reads the current output mode, the drawing surface and the drawing state from process-wide globals, so each caption and ink-text call quietly uses whatever device was set up last. That makes it hard to render more than one page, hard to test a single device in isolation, and easy to end up with text drawn in one device's style on another's surface. Captions and ink text should draw onto a page the caller names explicitly. Each page's own settings should decide the font, the glyph scaling and the character height.

Today drawCaption builds a Figure with no arguments, and captionTop computes the baseline offset from drawingState().charHeight, using 13/16 of the character height. drawInkText gets its canvas from drawingSurface() and branches on the global outputMode. On Tactile it writes with the canvas's own font. On Screen it draws a dot font in which each dot is a 2 x 2 block at double pitch. Otherwise it draws single dots. The Braille cell code and the axis/pen code are being moved the same way, onto a Page that holds the canvas, drawing state and a per-device style. This file has to follow suit, or it will keep reading globals that no longer describe the page being drawn.

I'll thread a Page& through drawTextLeft, drawTextCentred, drawCaption and drawInkText. Figure gets constructed from the page, captionTop reads page.state.charHeight, and faults go through raiseRenderFault(page, ...). For ink text I don't want to re-derive behaviour from an output-mode enum, because that would keep the device knowledge scattered across every drawing routine. Instead the page's style carries an inkText choice. SurfaceFont covers what Tactile did, DoubledDotFont covers Screen, and the remaining case presumably stays the plain single-dot font, so InkPrinter and Embosser keep their current look. This follows the pattern the Braille code uses with g.round and labelsOnWholeCells, and the axis code with style.tickLength.

Callers of these three public functions elsewhere will need a page argument, and the header declarations need updating. That is probably the interpreter's graphics commands, which still need a look. A test should prepare each device and check three things. Captions land at row minus 13/16 of that page's charHeight. Centred text is shifted left by half the text width. Ink text on a screen page inks 2 x 2 blocks, while the tactile page uses the surface font. A missing canvas should return NoSurface.